The game-export tests say the same thing twice. One test checks that a refused export leaves the older zip alone. A second, separate test checks the same outcome for an export stopped half-way, whether cancelled or because a file changed while it was read. Each has its own table and loop. The name-and-status test also checks the "game exported" status line, which belongs with the export command. I want one test that states the single promise: an export that cannot be complete leaves the older zip and nothing else. Coverage must stay the same, so the suite is shorter and easier to maintain.

The export tests now hold two loops that differ mostly in where the failure comes from. `AnExportThatCannotBeCompleteLeavesTheOldZip` spoils the project before export: a missing picture, a directory where `theme.mp3` should be, `../..` as a media folder, or `../demo` as the project name. It then checks the error text, that `old.zip` still reads "older export", and that nothing else is left. `AnExportStoppedHalfWayLeavesTheOldZip` leaves the project alone and intervenes from the progress callback once `done` reaches 0.5. It cancels, shrinks `theme.mp3` to 1000 bytes, or bumps its modification time by a second. It checks the same three things, plus `report.cancelled`. The promise and the assertions are the same, so they belong in one table.

I fold the second table into the first. Each row carries a `spoil` that edits the project, a `half_way` that answers the progress callback (null for the rows that fail before writing), and the expected error. The half-way rows use a no-op `keep` as their spoil. The callback returns true unless the row has a `half_way`, `done` is at least 0.5, and it has not fired yet. So the up-front rows never stop part-way, and the half-way rows stop exactly once. I name `theme` once and reuse it in the directory row's message and in the "changed while it was exported" message, so the texts cannot drift apart.

Every iteration now calls `Save()`, rewrites `theme` as 1 MiB of data, and rewrites `old.zip` before spoiling. The large file matters because it is read last. It makes sure progress passes 0.5 while `theme` is still being read, so the resize or timestamp change lands mid-read. Order matters here. The directory row deletes `theme` after the 1 MiB write, which is fine. The next row's `Save()` has to bring a plain file back before `WriteAll` targets that path. The old first test already depended on `Save()` restoring the sample between cases, but I should confirm that it really rewrites the media files.

The merged loop asserts `report.cancelled` for every row. It must be true only for "it was cancelled." and false for all the others. That is a small gain: the up-front refusals now also pin down that they are not reported as cancellations. I considered keeping two tests and sharing a helper, but a helper with two callers is more code than one table. The comment above the test should say both halves of the promise in one place.

`ExportedStatus` is the export command's output, not a file-name helper. So I drop its check here and rename the remaining test to `ZipPathsAndProgressText`, which matches what it still covers: `ExportFileName`, `ExportingText` and the chosen-path cases. I still need to make sure the export command's test really checks that status line, "GAME EXPORTED: g.zip (3 files)." or its equivalent, so the coverage moves rather than disappears.

The same tidy-up fits the neighbouring suites. The two unusable-name page tests become one loop over 9 and 12 functions. The old-library import check folds into the count test. The build test's one-use `SaveSample` helper gets inlined, and its folder case that another row already covers goes away. The `support/golden.h` includes move into sorted order. After this, the export suite should still show every error string verbatim, `old.zip` unchanged, and only `old.zip` left, for all eight rows.